When bills are marked paid on the schedule page and a fee line has to be added, but the schedule has no empty line left for it, the user gets no indication. The bills should still be marked, and the user should be told about each fee line that could not be placed, including its amount.

Today SchedulePage::markPaid only checks that files are open and then hands the payments to controller_->markPaid, returning its count. The controller marks the bills and reports added fee lines through the added vector. When the last line already holds data, there is probably no free slot for a fee line. As far as this page goes, the user is told nothing. I want a message per fee line, naming its amount via line.amount.format(), using the existing message facility on context_.msg with a new message id. The catalogue entry for that id has to be added too.

I capture whether there is room before calling the controller, because the controller changes the lines. Room means the list is empty or its last line does not hold data. Marking still goes ahead either way and the changed count is returned unchanged, so the caller's behaviour stays the same. I read room from the page instead of changing the controller's return contract, which keeps the controller's other callers intact. A test should cover a full schedule and check that bills are marked and one message is shown per added fee line with its amount. It should also check that no message appears when the last line is empty or the list is empty.